The options page offers no way to choose whether the clock shows on every workspace or whether it sends desktop notifications, so users cannot change either setting from the dialog. The hour chime's sound field also shows a different default sound from the one the chime actually plays when no file is set, so the page misleads users about what they will hear. The test button beside that field should play the file the same way the alarm page's test button does. Both new options must follow the dialog's read-only state.

In the Main group, load reads position and the priority flag into the page, and save writes them back. The settings keys now include Notify and AllDesktops, both defaulting to 1 and commented as keys that only this program knows. So I read them into two checkboxes, o_desktops and o_notify, comparing each default against zero as the priority flag does. I write them with writeFlag next to Priority. They also belong in the enterReadOnly list beside o_priority. If I miss that, a read-only dialog would leave them clickable even though OK cannot save, which is the confusion the other controls already avoid.

The sound mismatch comes from two defaults in the hour section. The options page fell back to kFileDialogDefault, the logoff sound. playHourFile fell back to kFileChimeDefault, the notify sound. When the File key is absent, the page showed one path while the chime played another. I am replacing both with a single kFileDefault pointing at the notify sound, so the page and the chime code read the same constant. Its comment says the alarms and countdown keep the rising alarm sound, so their defaults are not part of this. I could have just repointed the page at the chime constant, but keeping two names would let them drift apart again.

The test button called signal::PlayWaveFile with the raw text and false. The alarm page's test button is also moving to playSoundFile, which takes the QString directly. Routing both through that helper keeps any path handling and conversion in one place. I still need to check what the helper does with a relative MEDIA path or an empty field, because the default is a relative path with odd casing. The comment on playChime says the file plays once and the call returns at once, and the helper should keep that behaviour.

A test should load a file without Notify or AllDesktops and expect both boxes checked, then save and read back explicit zeros. It should load with no hour File key and expect the field to show the same path that playHourFile uses. Finally, after enterReadOnly, both new boxes should be disabled. The .ui form needs the two checkboxes and probably accessible names, and the code that acts on these keys elsewhere still needs a look.